Pausing the game currently leaves the background music loop playing, and resuming changes nothing about it either. When the game is paused, the looping background music should pause along with it, and when play resumes it should pick up again. Without this, a paused game doesn't feel paused.

Right now the game-state system's HandleMessage only flips m_paused on GSM_PAUSE and GSM_RESUME. That flag is what the engine's pause hook, IsGamePaused, reads, so gameplay stops, but audio never hears about it. I want the pause and resume cases to also send an AudioMusicMessage through g_Engine->SendMessage with no delay and this system's id as the sender. The audio system should pick it up. The message names the "backgroundMusicLoop" track. As far as I can tell, the audio side has a toggle-pause command but no separate pause and resume, so both cases send that same toggle, value 1. The value is named locally because it isn't obviously exported anywhere, and that value still needs checking against the audio system's command handling.

Because it's a toggle, the music only stays in sync if pause and resume strictly alternate. A duplicate GSM_PAUSE would flip the music back on while the game stays paused. I'll guard against a null g_Engine so tests that construct the system without an engine don't crash. A test should check that one toggle message goes out per pause and per resume, with the right track name and command.